When a request is made with a URL that cannot be requested, such as an ftp:// address, it fails but leaves the client's current URL partly overwritten. A failed request should leave the current target exactly as it was. A URL with no host should fail clearly.

Today mergeURI writes straight into the target it is given. It resolves the path and sets Document and Params, then replaces host, protocol and port. Only at the end does it throw EIdUnknownProtocol when no port can be found. So an ftp URL leaves the target half merged. The client's Get probably merges into its stored URL this same way, which is why a failed request can change http.URL().

I could check the protocol up front, but the port defaulting is worked out inside the merge, so I would be writing that rule twice. I prefer to merge into a local copy of current and move it back only after the port check passes. That way the rules stay in one place and any throw leaves the caller's value untouched. The parameter becomes current and the header comment should say it is unchanged on throw.

Tests should pin three things. First, merging an ftp URL into "http://h/a/" throws and absoluteURI still gives "http://h/a/". Second, after the failed ftp Get, URL().Host is still empty. Third, "http:///no/host" throws EIdHostRequired, which probably already holds but is worth locking in.